Users who move to the new settings location lose their existing configuration and DHT state, because nothing carries them over from the old directory. When the old directory has a settings file, it and the DHT state should be copied into the new directory, replacing any older copy there. This should happen once only, so later changes in the old location never overwrite settings the user now relies on.

I am adding a function, migrate_settings(old_dir, new_dir), and its return value tells the caller what happened. It returns 1 when there is nothing to do: the old directory is missing, the old directory holds no settings.dat, or the migration has already run. It returns 2 when it copies files. It returns 0 when the destination directory does not exist. That last result probably means failure, and the check has to come before the settings.dat check, because the test hits that case while the old directory still has no settings.dat. Only settings.dat and dht.dat are copied. An existing settings.dat in the new directory is overwritten in place, with no settings.dat.bak left beside it. The rotating backup logic in this file produces copies, so the migration should write the file directly rather than go through that path.

For the run-once rule I write a marker file named "migrated" into the new directory. Comparing file contents would let a later edit in the old directory trigger another copy, and the marker avoids that. The test pins every return code, the copied contents, the absence of a .bak file and the presence of the marker. It also changes the old settings.dat after migrating and checks that a second call returns 1 and leaves the new copy as it was. The key-store test that relied on "keychain" being unknown now uses "vault", probably because "keychain" becomes an accepted value elsewhere. That needs a look.